The simulator now runs on the new threaded engine, and the older straightforward engine remains only as the reference that the differential test compares against. There is no way to run the actual simulator on that reference engine in a normal build. That makes it hard to measure how much faster the threaded engine really is, or to check whether a misbehaving program is caused by the new engine. I want to switch a single build between the two engines at startup, through an environment variable, with run, hooked run and single step all following the choice.

Right now every execution path in TZk_UP goes straight to engine_. executeWithHook calls engine_.RunBatch either for the whole batch or one tick at a time when an instruction hook is set. singleStep (without an emulator) calls engine_.CheckInterrupt and then engine_.ExecuteOne, and setInstructionSet rebuilds engine_ only. The header comment says ReferenceEngine gives the same results instruction by instruction. From the calls it needs here, it offers RunBatch, CheckInterrupt, ExecuteOne and rebuild against the same CpuState, so the swap is a question of routing.

I'll hold the reference engine as an optional std::unique_ptr<ReferenceEngine> instead of a second always-built member. It is only built when asked for, and its being set is itself the switch, so no separate flag can drift out of step with it. useReferenceEngine(true) builds it from the current set_, useReferenceEngine(false) drops it, and usingReferenceEngine() reports the state. The constructor reads ZERKA_SIM_ENGINE and turns the reference engine on only when the value is exactly "reference". A missing variable or any other value keeps the threaded engine. To keep executeWithHook readable, both of its RunBatch calls go through one private runBatch(stops, maxTicks) that picks the engine. singleStep is different: it calls CheckInterrupt and ExecuteOne, not RunBatch, so it branches on reference_ in place at each call.

The main edge case is the instruction set changing while the reference engine is active. setInstructionSet has to rebuild it as well as engine_, or it would decode with a stale set. engine_ keeps being rebuilt even when unused, so turning the reference engine off later needs no extra work. The emulator path in singleStep never touches either engine, so it stays as it is. I also need to check that nothing else in the class calls engine_ directly, since any such call would escape the switch.

Tests should cover the variable's handling: unset and unrelated values leave usingReferenceEngine() false, and "reference" makes it true. With the reference engine on, a short program run through executeWithHook with and without a hook, and through singleStep, should end in the same CpuState as on the threaded engine. Changing the instruction set with the reference engine active should still decode with the new set.